The command-line parser reports what it found through four loose global booleans. Every test fixture has to remember to clear each one by name, and forgetting one lets state leak between tests. I want that parser state gathered so it can be reset in one step and read in one obvious place.

Today the parser header declares SearchKeyGiven, KeyKindValid and CommandFileGiven as separate externs, and TerminationRequested further down. Fixtures reset them with chained assignments like SearchKeyGiven = KeyKindValid = false. That chain differs between files: this requests fixture clears only two, while the command-line fixture clears all four. The request handler (AnalyseDocument), the command-file applier, and TResultsPanel's RefreshAfterAnalysis and ApplySearchKeys each read or write these by bare name. I will put them into one struct with default-false members and expose a single global instance, so that assigning {} resets everything, including terminationRequested.

I am keeping a global instance instead of passing the flags through the call chain. The request handler, the command-file code and the results panel all reach the flags without a shared caller, and a struct keeps that reach while removing the per-name bookkeeping. Every use site has to move to member access, along with the definition in the parser source, which still needs a look. The tests should still check that the analyse request and command-file keys set both searchKeyGiven and keyKindValid, and that ApplySearchKeys clears searchKeyGiven.